Rejected glyphs whose shape no prototype learnt are thrown away too readily. A printer's own shape of a character, such as a squarish zero, often lands beyond 5/4 of its nearest prototype's acceptance limit. When that happens it is not "nearly read", so the checks never get the chance to try that character, even when no other character comes anywhere near the glyph.

The classifier can now hold each prototype to a wider limit for glyphs that stand alone with one character. The trainer has to calibrate that limit from validation data for every group, so the shipped tables carry it. Without that, these unfamiliar-but-unambiguous shapes stay lost.

Right now `calibrate` sets each prototype's acceptance limit, sure limit and gate base from the validation set, and nothing else. On the classifier side, `marginOf` calls a reject "nearly read" when its nearest prototype lies within 5/4 of the limit it was held to. It can now also call it nearly read when the distance is under that prototype's further limit and every other character lies at least `kMrzAloneMarginTenths` / 10 times as far. `matchPrototypes` relaxes the further limit the same way it relaxes the acceptance limit. The trainer has to fill this limit in. Otherwise the tables carry none, and the new path never opens, as the test case with no further limit expects.

The limit has to be learnt from shapes the prototypes never saw, and the validation set offers no such shapes directly. So I simulate them. Each validation sample is matched with its own character's prototypes left out, which is how an unknown printer's shape of that character would look to the tables. For each other character I take its nearest prototype, counting only prototypes whose gate is open and which can be candidates at all. The same skip of `acceptLimit == 0 && relaxStep == 0` appears in `matchPrototypes`. I then find the overall nearest and apply an alone test with the margin in tenths, though unlike `marginOf` it multiplies the other character's distance, not the nearest one, by the margin.

If the sample would pass as that character while alone, it is a real intrusion. Every gated prototype of that character records the smallest such distance. The further limit then stays within three quarters of it, so that margin is kept below the closest wrong glyph that would slip in. `gateOpen` copies the matching's gate test: the gate feature's offset from the mean must be under the base plus twice the spread. That way the calibration sees what the reading sees.

I considered raising the acceptance limits or loosening the 5/4 factor. Either would make foreign glyphs read as confident answers, or mark far more rejects as nearly read regardless of rivals. A separate limit applies only when the glyph is unrivalled, and it only feeds the nearly-read path, where the checks still decide. For the same reason, a sample whose nearest intruding character is its look-alike of the other kind is exempt. `MrzLookAlikeOf` pairs 0/O, 1/I, 2/Z, 5/S and 8/B. The reading tries both members of a pair, and the checks tell them apart, so such a sample should not tighten the limit.

There are edge cases and bounds to handle. A sample with no gated prototype of another character is skipped. A prototype no sample intruded on keeps `UINT64_MAX`, so I divide by four before multiplying by three to avoid overflow. The result is clamped to at least the acceptance limit and at most four times it, which is twice as far in features since the distances are squares. It is also capped at 50000000 so it fits the `int32_t` field. The pass runs after `calibrate`, because it needs final acceptance limits and gates. It covers group 0 with the letter validation set and the digit groups with `validationDigits`, before the O/zero confirmation loop. The header comment needs a line on the new limits.

For tests, the unit cases on `marginOf` already pin the classifier rule. They cover: within the further limit and alone; a rival inside twice the distance; beyond the further limit; and no further limit at all. The rendered-reading test over squarish zeros beyond the trained shapes should show the trained tables now let those zeros through to the checks. A trainer-level check would also help. It should confirm that every candidate's further limit lies between its acceptance limit and four times it, and that a single alone intrusion at distance d caps the limit at three quarters of d.